Bubble and dew points for the blends give up well short of the critical point. The successive substitution stalls a kelvin or two before it, and R410A-mix refuses everything above about 342.5 K with "too close to the critical point". A whole band of (T, p) states and (p, h)/(p, s) flashes near the critical pressure is refused along with it, even where the curves are well defined. Users working near the critical point need these points and flashes answered. The curves should be followed to within thousandths of a kelvin of the blend's own critical point, and the documented behaviour should say so. Speed must stay within the existing targets.

Today a bubble or dew point is found by successive substitution on the K factors, correcting the pressure or temperature at every step. It stops when K and p (or T) change by less than 1e-11 relative, and it gives up after 200 steps. It starts from a table of the curves every 2 K, or past that table from Raoult's law on the ancillary vapour pressures. Near the critical point the phases become alike and the substitution's convergence rate tends to 1, so it runs out of steps a kelvin or two short and throws. Everything downstream inherits that gap. The (T, p) refusal band runs from the table's top to 3 K past Tcrit. Any (p, h) or (p, s) flash at a pressure in the band from 3 % below the table's last dew pressure to 5 % above pcrit is refused as well.

Raising the step limit would not help, because the rate approaching 1 makes that hopeless. I will keep substitution as the workhorse, since it is cheap and robust far from the critical point. Where it has not converged within 60 steps, Newton's method on ln K and ln p (or T) takes over and runs to steps below 1e-10. Newton needs the derivatives of ln phi in T and p. I will add a Fugacity result that delivers them from one evaluation of the residual terms, using the tau and delta derivatives one order up. densityTP can fill it as a side product of its last step, so the extra work stays small. The same derivatives can also drive the pressure correction inside the substitution itself.

Past the table's top, a Raoult start is poor. Instead, Newton should follow the curve from the table's last point in steps of at most 1 K. The table itself moves to 1 K spacing, so starts are closer. No bubble or dew point is given at or beyond Tcrit. I need to be careful about the dew side here. A zeotrope's dew curve continues past Tcrit with two dew points at each T; R455A's dew point 1 % below pcrit lies at 45.56 bar past Tcrit. The refusal band therefore narrows but does not vanish. Above Tcrit, up to 3 K past it, (T, p) states in the pressure window stay refused, because the dew curve still bends back over them. Below Tcrit a state is refused only where an actual bubble or dew point is refused. A flash is refused only at a pressure whose bubble or dew point is refused in that band. The 2 % density-difference guard stays.

The header comment needs rewriting to match: the 60-step switch, the 1 K table, the curve-following beyond it, and the concrete R410A-mix figures (344.490 K at 49.0095 and 49.0072 bar, refused at 344.494 K). The test that expects statePH at 0.99 pcrit to throw must change. It should accept either a placement consistent with saturationAtP's dome or an error mentioning "critical". The bubble-curve test's wording about "a kelvin or two short" also has to go.

The new tests should pin down near-critical points that used to be refused, as parametrised rows per blend. They should check that bubble pressure is at least the dew pressure, that both lie near pcrit, that the phase densities differ by more than 2 %, and that both slopes are positive. They should also check that bubbleAtP at the bubble pressure returns T within 1e-6. Benchmarks should add dewAtP and R410A-mix to keep the 50 µs target honest.